Sorting a large dataset in memory by a text column is slow and memory-hungry. Every text value keyed for the sort keeps its own copy of the string and its own collation-key object, each a separate heap allocation. Comparing two keys also goes through that object every time, even when the first few bytes already decide. With hundreds of thousands of rows this adds up. The sort should key and compare texts much more cheaply. It must still give exactly the order the Ukrainian collation gives, the same order compareUkrainian and the database's ORDER BY produce.

Today SqlOrder holds a QCollator built by ukrainianCollator(), and key() is const. For a text it stores the QString in the Key and calls m_collator.sortKey(), wrapping the result in a std::optional<QCollatorSortKey>. compare() on two texts asks left.collation->compare(*right.collation) and, on a tie, compares the strings case-sensitively. Each text key therefore costs at least one allocation for the sort-key object, plus whatever the string copy brings. QCollatorSortKey is opaque, so I can neither reach its bytes nor peek at a prefix.

I want the raw ICU sort key so I can lay it out myself. I plan to open a UCollator for "uk_UA" with the settings QCollator gives its own ICU collator: normalization on, default strength, numeric collation off, alternate handling non-ignorable. The order must stay identical to compareUkrainian, which still uses QCollator, so these must match exactly. If opening or setting an attribute fails, I close the collator and throw DbError with the ICU error name rather than sort wrongly. I could keep QCollator and only pool the strings, but that leaves the per-key object and the opaque compare, which are the real cost.

Each key's first eight bytes go into a quint64 head, packed big-endian and padded with zeros, so an unsigned comparison of heads matches byte-wise order and settles most comparisons without touching memory elsewhere. The rest, NUL-ended, becomes a tail pointer. The text becomes a QStringView. Both tail and text are copied into 64 KiB blocks owned by the SqlOrder, which never move. An item larger than a block gets a block of its own. Text copies are padded to QChar alignment. The sort key is first written into a 512-byte stack buffer. If ICU reports a larger size, I resize a vector to that size and call again.

The tricky part is the tail test. ucol_getSortKey's size counts the closing NUL, and that NUL is the key's only zero byte. So if two heads are equal and the head's last byte is zero, both keys ended inside the head and there is nothing more to compare. Only when that byte is nonzero do I strcmp the tails. The empty text gives a head holding its whole key, NUL included, and an empty tail. When the alphabet ranks two texts alike (composed versus decomposed Й, a zero-width character), I fall back to the case-sensitive text comparison, as before.

Keys now point into their SqlOrder, so SqlOrder becomes non-copyable, gains a destructor that closes the collator, and key() loses its const. It is not thread-safe either. Wherever a list is keyed in slices on several threads, each thread must use its own SqlOrder that outlives the comparisons. Those callers probably need a look and an adjustment, and the header comment should say both things. The header drops <optional> and forward-declares UCollator.

The test should key a set of texts once and check, for every pair, that the sign of SqlOrder::compare matches compareUkrainian. The set needs keys that differ only after their first eight bytes, and texts differing only in a trailing digit or space. It also needs case pairs, Ґ/Г, Ї/І, composed and decomposed Й, a zero-width space and a control character, and the empty text. Finally it needs a 300-character text and its extensions, whose keys overflow the stack buffer, and a character outside the BMP.